When `codec decode` is given a size larger than the packed data can supply, it should fail with an error saying the data ends too soon, exit 1, and leave no output file. Today a failed stream leaves a half-written file behind, and a user could take that file for a good decode.

CodecCommand opens the output FileStream as a plain local before RunCodecWithBudget runs. If the codec throws partway, for example because the input runs out while decoding to a requested size, the exception propagates with the stream already created and partly written. The partial file stays on disk. I want any failure in the stream to remove that output before the error is rethrown.

I'll hold the stream in a unique_ptr and keep the host-converted path. Then, in a catch-all around RunCodecWithBudget, I can close the stream first by resetting it, call plat::DeleteFile on the path, and rethrow. Closing before deleting probably matters on hosts that won't delete an open file. A separate temp-and-rename step would be heavier than this case needs. The exit code and the message come from the existing error path, which I still need to check produces "ends too soon" and exit 1.

The test should cover lh5, lzh and rle. For each, decoding at the true size must round-trip to the original text. Decoding at a much larger size must exit 1, the error must mention "ends too soon", and no output file may exist afterwards.